Every mail conversation starts a fresh TLS handshake. It should resume the last session to the same server, but only when nothing behind the certificate verdict has changed. Our test SMTP peer cannot show whether its TLS layer saw a resumed session, so this cannot be checked.

The test peer records each command the server received as a Command holding the session number, whether it came over TLS, the verb and the argument. It reads these from the JSON lines in the spool's commands.log. Nothing there says whether the server's TLS layer treated the handshake as a resumption. A test can therefore count sessions but cannot tell a full handshake from a resumed one. I add a resumed flag to Command, placed right after tls, and read it from a "resumed" key. A missing key reads as false, so plaintext commands count as not resumed. I keep it per command, not in a separate log, because existing readers already key on session and tls. The brace initialisation here gains a positional member, so any other place that builds Command positionally needs a look. The server side of the peer must also start writing "resumed".

The test should walk a sequence of conversations over both STARTTLS and implicit TLS. The first conversation is not resumed. The same settings again are resumed, including a conversation that resumes from a resumed session's ticket. Changing the host name, the accept-any choice or the CA file must each force a full handshake. So must rewriting the CA file with the same content. A connection that fails verification should not be resumed.